Two combat tests, the nearest-monster modes test and the listed-target test, each repeat the same loop that collects the values written to the target address and casts them to signed ids before comparing them. The duplication clutters the assertions and invites drift. I want that expectation stated once, in one shared place, so each test reads as a single comparison.

Today NearestMonsterTest::ModesAndTheDistanceRules and ListedTargetTest::NearestNpcAndNamedObjects each build a local std::vector<std::int32_t>. They fill it by iterating WritesAt(table.DiaChiMucTieu), cast each value with static_cast<std::int32_t>, and then run EXPECT_EQ against c.written. The logic is identical in both places. Both tests already draw writer, table and WritesAt from the shared combat fixture, so the natural home for this is a const member on that fixture, next to the existing WritesAt helper, that returns the target ids in write order. I prefer that to a free function, which would need the table and the writer passed in, and to a lambda in each test, which would leave the duplication in place.

The behaviour has to stay the same. The values keep their write order, are cast the same way and still compare equal to c.written. That includes the empty case, where no target is written and the result is expected to be 0. The follow-up check in the nearest-monster test still reads the client's value at DiaChiMucTieu directly through Get32 and is left alone. No new test is needed, because the existing cases already cover the helper.